When a build fails, the tool now lets the error escape from the run instead of telling it the way it always has. A refusal should be printed on standard output and a numerical failure on standard error, each with its exit status. A failed write to standard output should not pass silently. A user on a terminal would also like a short note when --tight would give the same answers a much smaller loss.

Today main reads the arguments, does the whole build inline and returns 0. A numeric::failure thrown from build or from the parameter checks is caught nowhere in this function, so it is not reported the way the tool has always reported it. Standard output is never flushed or checked either, so a full disk or a closed pipe still gives status 0. I plan to move the body into a run function. main then puts a numeric::failures_thrown in scope and catches numeric::failure, which leaves this one place to tell failures. The telling itself goes into the console header as report_failure. Status 1 means a numerical failure: it goes to stderr with the exit line and returns 1. Any other status is a refusal: it goes to stdout, is copied to stderr when stdout is not a tty, and returns -1.

finish_output captures errno right after fflush and then checks ferror. That way a write that failed earlier is caught even when the final flush succeeds. compare_with_tight runs only for the specified mode and only when stderr is a terminal. It rebuilds the table with mode::tight and ignores any failure from that build. It speaks only when the gap is more than 1 and the default loss is more than twice the tight one. Tests should pin down the stream and exit status for each kind of failure, the write error, and the silence at the edges of that threshold.